When a device leaves its boot loader right after acknowledging the final package, the port drops. The GUI then cancels the upgrade and reports a lost port, although the flash write succeeded. The last acknowledgement received before the line went should count as a finished upgrade.

Today, when a run is active, onPortLost stops iapTimer, calls engine->cancel() and endRun(). Any reply that arrived just before the loss is ignored. A device that reboots the moment it acknowledges the last package therefore shows up as a failed run. The flash job already handles this case by ticking on the stored response, and I want the GUI to follow the same rule through one engine entry point. That entry point, completeFromStoredReply, finishes only when the stored reply is a status-1 acknowledgement of the current, final package. A plain tick() would also react to data errors or timeouts by sending on a dead line, which I must avoid.

In the GUI, I first stop frameTimer and call timeUpdate() so that a half-collected burst becomes the stored response. Then I apply the step. For that, I split the body of timeIAPUpdate into applyStep so both paths share it. I cancel only if the engine is still running. Tests should cover a stored final acknowledgement, an empty reply, a rejection, status 0, an earlier index, a non-final package and an accept frame. In every case nothing may be sent.